The test pty peer and the simulated board each open their own pseudo-terminal, make the slave raw, keep the slave open, and optionally switch on packet mode. That setup is copied in two places, and the reasons behind it are written down in only one. I want one shared piece of setup, so the two peers cannot drift apart and the reasons are documented once.

Pty_peer's constructor calls openpty, stores the slave name in path_, makes the slave raw with cfmakeraw, and keeps the slave descriptor in slave_keep_. In greet_purge mode it also sets TIOCPKT on the master and opens the stop pipe, throwing "packet mode failed" if either fails. Sim_board repeats the same steps and always turns on TIOCPKT. The comments that say why the slave starts raw and why it is kept open exist only in Sim_board. I'm moving the shared steps into a small inline helper with its own header. It returns the master, the slave and the path, and it takes a flag for packet mode. Both constructors then just copy those three fields.

Packet mode stays a flag rather than always on, because Pty_peer in plain mode must not enable it. The pipe and the thread stay in each class, since Pty_peer creates them only in greet_purge mode. The pipe failure now throws its own "pipe failed" message, separate from the packet-mode error. Sim_board keeps its comment about purging and greeting. The pty.h and termios.h includes move into the helper header. Existing tests that use both peers should pass unchanged. That includes a plain-mode Pty_peer still seeing no packet headers.